When planning an update with nothing installed yet, `plan_update` still builds a lookup set of every manifest path. That set is only needed to spot installed files missing from the manifest, so on fresh installs it is wasted allocation and hashing. It should be skipped when there are no installed rows.

`plan_update` builds `installed_sizes` from the installed rows. It then unconditionally reserves and fills `manifest_paths` with every path in `manifest_files`. As far as I can tell, the only use of that set is checking whether an installed row's path is absent from the manifest. When `installed_files` is empty that check never runs, yet the set is still allocated and every manifest path is hashed. With a large manifest on a first install, that cost is pure waste.

The simplest fix keeps the declaration where it is and guards only the reserve-and-fill with `!installed_files->empty()`. Any later lookup then sees an empty set, and that is harmless because it runs per installed row and there are none. I prefer this to moving the set's construction into the later loop, which would mean restructuring the code. I'll add a comment saying why the set may be empty. A test should confirm that a fresh install still plans every manifest file and that stale installed files are still reported when rows exist.